Error propagation in the URL-pattern compiler is written out by hand at every call that can fail. Each one binds the result, tests it, returns `std::move(x).take_error()` on failure, and then unwraps it. `UrlPattern::create` also carries a local `put` helper that wraps nine near-identical `if (auto s = ...; !s)` blocks. The real logic is buried in this boilerplate, so it is hard to review and easy to get wrong when components are added.

I want the code to use the project's `TRY` propagation macro throughout this file, in the same style adopted in the neighbouring parsing and dispatch code. Behaviour, including error messages and the order in which components are compiled, must stay identical.

Today `compile_component`, `protocol_pattern_matches_special_scheme`, `UrlPattern::create`, the string overload of `UrlPattern::compile`, and `compile_remote_pattern` all handle `Result`/`Status` failures the same way. Each calls the fallible function into a named local, checks `!x`, returns `std::move(x).take_error()`, and then dereferences with `*x` or `x->`. In `create` a lambda `put` takes a slot and a `Result<Component>`, moves the value in or hands back a `Status`. Every one of the eight components is then compiled inside an `if (auto s = put(...); !s)` that converts that status back into an error. The pathname case nests this inside an `else if`, which makes the special-scheme branch especially awkward to read.

The cause is simply that the file does not use a short-circuiting `TRY` macro. The other files being reworked alongside this one use it to evaluate a `Result`, return its error from the enclosing function, and otherwise yield the moved-out value. Examples are `parse_constructor_string`, `process_init`, `OriginRule::remote` and the command dispatch helpers. It also works on a bare `Status`, as in `TRY(parser.run())`. I'll rewrite each site as an assignment or declaration from `TRY(...)`. `c[kProtocol] = TRY(compile_component(...))` replaces `put` entirely, so the lambda goes away. The pathname branch becomes a plain if/else with one assignment per arm. For `check_regexp_group`, which returns `Status`, a statement-form `TRY(...)` is enough.

I considered keeping `put` and only wrapping its call in `TRY`, but `put` exists only to bridge `Result` to a slot assignment. Once `TRY` yields a value, direct assignment says the same thing with less indirection. Another option is a loop over a table of (slot, input, encoder, options). That would hide the conditional encoder for the hostname and the scheme-dependent pathname options, and it would change the shape of the code more than a mechanical cleanup should.

The locals change type. `init` in `compile` and `compile_remote_pattern` becomes a `UrlPatternInit` value rather than a `Result`, so every `init->field` turns into `init.field` and `*init` into `init`. Those are easy to miss and the compiler will catch them, but I'll check each one. `protocol` in `protocol_pattern_matches_special_scheme` becomes a `Component` passed by reference to `matches_special_scheme`. In `compile_component`, `c.parts` is assigned straight from the parse result before `c.options` is set. That ordering matters only if `parse_pattern_string` depended on `c`, and it doesn't, since it takes `input`, `options` and `encode` directly. The try/catch around `std::regex` construction stays as is. `TRY` sits outside it, and it must not swallow the regex failure path.

Semantics to preserve: the first failing component still aborts `create`, in the same order of protocol, username, password, hostname, port, pathname, search, hash. That means the error message for a pattern with several bad parts is unchanged. The early `fail(...)` messages about a missing scheme in both `compile` and `compile_remote_pattern` stay verbatim. The defaults that `compile_remote_pattern` fills in for search, hash, pathname and port are untouched apart from the accessor change. `TRY` has to be usable in functions returning `Result<bool>`, `Result<Component>` and `Result<UrlPattern>`. I should confirm the macro's header is already included here, or add it.

For tests, the existing URL-pattern suite should pass unchanged. The cases worth pinning down are these. A pattern whose protocol fails to compile returns that error rather than a later component's. An invalid regexp group in a pathname surfaces the `check_regexp_group` error. A constructor string without a scheme and without a base URL yields the "names no scheme and has no base URL" message. A remote pattern with an empty pathname or a "/" pathname still matches any path.